Balances that are checked need amounts as exact whole cents, but decimal amounts today can only be rounded and printed as text. I want a way to turn an amount into cents and back that rounds exactly as printing does. Amounts too large to check should be refused, not wrapped.

Today a DecimalAmount can only be rounded through appendTwoDecimals or formatTwoDecimals, which write it as text. To add and compare balances I need an integer count of cents. Rather than re-implement rounding on integerDigits and fractionDigits, centsOf asks appendTwoDecimals for the text with a '.' separator and the minus sign, then reads the digits back. That way the cents always agree with what gets printed. A sign falls away when the rounded value is zero, so a tiny negative amount becomes plain 0. I refuse with nullopt when more than 17 digits are read. That count includes the two decimals, so the limit is fifteen integer digits, as the header comment says. A long long has room to spare at that size, which leaves headroom for sums.

The reverse, amountOfCents, splits the magnitude into whole units and two fraction digits. It takes the magnitude in unsigned arithmetic so the most negative value does not overflow. An integer part of zero becomes empty integerDigits, which is probably how the type stores it already; this still needs a check. The header declaration also probably needs <optional>. Tests should pin down several things. A half cent must round the same way as formatTwoDecimals. The minus sign must drop on values that round to zero. The boundary between fifteen and sixteen integer digits must hold. Round trips must work for negatives and for amounts below one unit.